The noun judge's deletion threshold is chosen separately for each kind, each allowed to lose at most 1 % of that kind's true nouns. The promise that matters is over all candidates together: lose at most 1 % of all true nouns while removing as many false candidates as possible. The per-kind budget spends that allowance badly across kinds. I want one deletion cut chosen from every kind's held-out candidates together, with the training report showing the pooled loss and removal rates. I also want the SGD step and weight decay to be settable rather than hard-coded.

Today `chooseThresholds` works on one kind's held-out `(probability, is-noun)` pairs. It sorts them and walks up until it has passed `nouns / 100` true nouns, then sets `drop` halfway between that noun and the candidate below it. The label and "sûr" thresholds come from the same sorted vector. So each kind gets its own cut, and each kind independently loses up to 1 % of its nouns. `train` also hard-codes a first step of 0.2 and an L2 of 1e-6, and it takes only `epochs`.

The per-kind cut is the wrong shape. Suppose the probabilities are calibrated, which is what `fitTemperature` is for. Then a false candidate at probability p costs the same expected share of a noun whatever its kind. One global cut therefore spends the 1 % budget wherever it removes the most false candidates. Per-kind cuts force equal spending even where a kind's false candidates sit high. The alternative the code suggests, tuning each kind's percentage, only approximates this. The pooled cut also says directly what `--drop` promises over all kinds together.

So I split the work. A new `chooseDropThreshold` takes a vector of `HeldOut {p, noun}` gathered from every kind. A true noun of one kind is also a false candidate of the others, so each example contributes one entry per kind in its `candidateOf`. The function applies the same 1 % walk to the pooled vector. `chooseLabelThresholds` keeps the label/F1 and 98 % "sûr" logic and receives the shared drop. It sets `t.drop` before its `nouns == 0` early return, so a kind with no true nouns still gets the global cut. In `trainJudge` I build `byKind` and `pooled` together in the same loop, compute the drop once, then choose each kind's label thresholds.

The edge cases in `chooseDropThreshold` need care. With fewer than 100 nouns, `mayLose` is 0, so the cut falls halfway between the lowest noun and the candidate just below it. If that noun is first in the sorted order, the cut is its own probability, and since deletion is `p < drop` the noun survives. An empty input returns 0. If there are candidates but no true nouns, the loop never returns, so I return just above the highest probability and remove everything. That seems right when nothing can be lost. The function takes its vector by value because it sorts it. It sits outside the anonymous namespace and is declared in the header, with `HeldOut`, so it can be tested directly.

The per-kind report now measures loss and removal against the shared cut, so a kind may exceed 1 % on its own while the pooled figure stays within it. I add pooled `allLostNouns` and `allRemovedFalse` to `JudgeTrainingReport` and have the build tool print them, with each kind's F1. For training, `train` takes the whole `JudgeTraining`. The first step becomes `options.rate / (1 + epoch)` and the decay becomes `options.l2`, with defaults in the header. The cross-validation folds and the final fit on all examples both pass `options`. Since the meaning of the stored thresholds changes, the judge file's version probably needs a look too.

A test should pin down `chooseDropThreshold` exactly. With 300 nouns, three may be lost, and the cut lands halfway between the fourth-lowest noun and the candidate just below it. With fewer than 100 nouns, the cut stays under the lowest noun. An empty input gives 0.